A restore with --overwrite now streams its deletions of the service's entries one by one from a step source. The confirmation prompt and the destruction summary don't count those deletions, so the user may not be warned, or may see wrong numbers. Both should count every entry an overwrite will delete.

Today `deletes` returns true only when a phase's source has replacements or some already-made step sends a DELETE request. `destructionSummary` treats every step still left in a source as an add or a replace: it counts `replacements` as replaced and the rest of `count` as added. A source whose steps all delete, meaning an overwrite's deletions read entry by entry, therefore looks harmless. There is no prompt, and the summary would report those deletions as additions. The cause is that `StepSource` can now be flagged with `deletes`, and neither place looks at that flag.

I'll check `deletes && count > 0` in `deletes`, because an empty deleting source removes nothing and shouldn't trigger a prompt. In the summary I'll add `count` to deleted for such sources and keep the add/replace split only for the others. I can't expand the source to inspect its requests, since its steps are made lazily and are never all held. A test should run an overwrite and check that the number of DELETE requests equals the number of non-null entries held, and that diff shows nothing left over afterward.